R-factor sums currently count points that carry zero weight, such as grid gaps or points with an error of 0. That inflates Rp, Rb and the sums of absolute observed values with data the fit ignores. The R-factors should be built only from the points the fit actually uses.

In AddRFactorSums, after resetting the accumulators for a new series s, every point adds to RFactorP, RFactorB and SumAbsObserved, whatever its weight. Only the expected-error sum is guarded, by a W != 0 check before RFactorE. The weighted sums RFactorW and SumWeightedObservedSquares add nothing when W is 0 anyway. The unweighted profile and background R-factors are the ones that get wrong: a point with weight 0 adds |Y − F| and |Y| even though the fit treats it as missing data. The clean fix is to return early when W == 0, right after the per-series reset so that a zero-weight first point still resets the sums. That also makes the separate guard on RFactorE redundant, so sqrt(1/W) can add without a condition.

A test should feed a series with a zero-weight point whose Y differs from F. It should check that Rp, Rb and Re equal the values computed without that point. It should also check that a series whose first point has W = 0 still starts from cleared sums.